The Thiele-Small worksheet is getting a measurement with an added mass, and each such curve needs to be saved next to the free-air file. A clear, predictable file name should record the grams, independent of locale and without exponents.

This file already has the naming helpers for data files: nameStart, fileNamePart, cutAtFirstDot, and pathWithoutExtension, which cuts the name at its first dot. The worksheet's mass run needs a save path that is derived from the saved free-air file, so I am adding massCurvePath next to those helpers. I am not reusing pathWithoutExtension. A free-air name like "woofer.v2.DTA" should lose only its last extension. A leading dot should not count as one, which is why the check is dot > 0. Folder names are left as they are because only the file-name part is touched.

The grams go into the name through massGramsText. It uses QString::number with 'f' and QLocale::FloatingPointShortest, so the result has a "." and no exponent: 20.0 becomes "20" and 8.017 stays "8.017". The extension is kDataFileExtension. Tests should pin these cases, including "/d/woofer.DTA" with 8.017 giving "/d/woofer_m8.017g.DTA", plus a multi-dot name and a name with no dot.